Case-insensitive handling of ASCII strings is written by hand in many places: sender comparisons, local-domain matching, charset names, media types, flag keys, month names and similar. Some copies call std::tolower with a cast to unsigned char. Others map 'A'–'Z' by hand. This file has its own file-local lower() helper, and at least one other file has a copy of it. The copies are easy to get subtly wrong and depend on the C locale. We want one shared, locale-independent ASCII lowercasing used everywhere, so that these comparisons behave the same across the codebase.

In this notification file, a file-local lower() copies its argument and runs std::tolower over each byte, with a cast to unsigned char. It is used in two places. localDomainLike uses it to find the registered spelling of a local domain that matches d without regard to case, and only when d is non-empty. silentSender uses it to compare the sender against util::kInternalSender. std::tolower depends on the current C locale. In a non-"C" locale it could in principle map bytes above 0x7F, and that would make a UTF-8 address compare differently than intended. The other files have the same problem in their own copies: some use std::tolower, some do a manual range check.

The shared helper helpers::utf8::AsciiLower is already included in at least one of those files. Judging from the call sites, it appears to have both a string overload and a char overload. I am not adding a new local helper, and I am not keeping lower() as a thin wrapper around AsciiLower. I delete lower() here and call helpers::utf8::AsciiLower directly in both places, and I add the include for the utf8 header. Using the helper directly keeps every call site grep-able and removes the duplicate definitions, including the identical one in the other file. The comparison against util::kInternalSender in silentSender keeps the same short-circuit order: calendar sender, delivery daemon, internal sender, migration virtual sender.

The edge cases are non-ASCII bytes and the empty string. AsciiLower should leave bytes above 0x7F untouched whatever the locale, while std::tolower's behaviour there depended on the locale. For pure-ASCII input the result should not change. The empty-d guard in localDomainLike stays as it is, so an empty domain still returns an empty string. The rest of this file only has formatting touched: the QueueMessageInfo calls in toSender and DeliveryYourMboxQuotaThreshold are rewrapped, and their message text does not change.

A test should pin down three things. localDomainLike returns the registry's spelling for mixed-case input, and returns an empty string when d is empty. silentSender treats an upper-case spelling of the internal sender as silent. A domain that contains UTF-8 bytes is matched only on its ASCII letters and does not depend on the process locale. The other converted sites still need a check that the char overload returns a char comparable to the literals they test against.